When definitions refer to each other in a cycle (a = b with b = a, a = a + 1, or a chain a -> b -> c -> a), the refusal message today says the first name read is "nicht definiert". That is misleading: the name is defined, just circularly. The message should name the cycle from the failing definition's own name, e.g. "a = b: Zirkelbezug a -> b -> a". This should hold both for definitions typed as input and for definitions loaded as stored variables. Users need this to find and fix the loop instead of hunting for a missing definition.

Definitions are evaluated one after another, each against what stands before it. So in "a = b" followed by "b = a", the first evaluation of a reads b before b exists and fails as undefined. That failure is recorded as "'b' nicht definiert" and never revisited. When b is later defined as a, it only reads a failed name. Nothing ties the two failures together, so the refusal test for a name whose definition failed expects the misleading text for both the typed and the stored variants of the two-name and self-referencing cases.

To fix this, the store has to remember, for each failed definition, its formula and which names it read without a value, separated into undefined and failed. Then the definition that closes a loop can walk back through those reads and mark every member with the cycle, each told starting from its own name. Splitting undefined from failed reads matters. A name read before its definition that later gets a plain value, like "a = b" then "b = 5", is not a cycle and must keep "'b' nicht definiert". A name that failed for another reason and was redefined later must not be counted as a step back either. If several cycles pass through a name, the shortest should win. A later definition that reads a cycle member should inherit that member's reason. Marks must also reach across chained stores, since the caller may keep one store per definition.

In this test I change the expected texts. The two-name and self-reference cases become "Zirkelbezug a -> b -> a" and "Zirkelbezug a -> a". I also add a three-name stored case, "a -> b -> c -> a", to pin down the order in which the path is told. The plain undefined cases and the arithmetic failures stay as they are, to guard against over-reporting cycles.